Keyboard and mouse input that arrives while the installer window is busy gets lost or scrambled. Say a user types ahead: presses Tab to reach a text field and types straight away, opens a list and presses a key at once, taps a key very quickly, or clicks during a slow frame. Characters vanish, keys are seen out of order or with the wrong modifiers, and a click can land where the pointer is later rather than where it was. Every key, typed character and click should take effect in the order it happened, as if the window had kept up. A related problem: Tab or Shift-Tab pressed in an open combo box's list should close the list and move on from that box, not jump to the window's first or last control.

Today `KeyTaps` only handles key presses. `press` puts each key into its own deque in `taps_`. Before a frame, `show` marks at most one waiting press per key as down, with the modifiers noted at that press. If the last frame saw the key down, that key first gets a frame in which it is up. After the frame, `put_back` restores the real state from `changed_`. Typed characters and mouse buttons never pass through this class: the backend's own callbacks give them to ImGui at once.

That design fails in several ways. Because the deques are per key, presses of different keys are not kept in order against each other, and one frame can show several of them together. Characters arrive ahead of the press that made them matter, so text typed just after a Tab that focuses a field comes before the field has the keyboard, and it is lost. A key pressed in the frame a list opens goes nowhere, because the list takes its focus only in the frame after. A click held back by a slow frame is seen wherever the pointer is when that frame comes. This ImGui version has no input queue of its own. It reads key and button state when a frame begins and takes characters immediately, so the ordering has to live on our side.

So I am replacing `KeyTaps` with one ordered queue of events: key presses, characters and button presses, each kept with its modifiers or its pointer position. Releases and repeats only update `held_`. `feed` runs after the platform backend has filled `io`. It sets the held keys, the modifiers and the buttons, then releases at most one press per frame, together with the characters typed straight after it (`typed_with_previous`). Keys and buttons whose press is still queued are shown as up, so a frame never sees a press too early. The "up frame before a re-press" rule stays. I also need a way to hold the next event while the last one's effect is still landing. That is a separate `settling()` check. It looks at ImGui's pending nav activation, nav init and nav move requests, our own `activating` flag, and any popup opened in the last two frames. I thought about chaining to the backend's callbacks instead, but this backend calls the earlier callback before its own, so chaining cannot hold anything back. The key, char and mouse-button callbacks therefore have to be installed after the backend's and replace them. The scroll, cursor and notification callbacks stay installed before the backend's, which chains to them.

There are edge cases. A state that never settles must not block input for ever, so a wait is capped at `MAX_SETTLE_FRAMES`, counted in `settle_waits_`. For a button press, `on_cursor` tracks the pointer position, and `on_button` falls back to `glfwGetCursorPos` if no position has been seen yet. A character that does not follow a press or another character goes on its own frame. `waiting()` tells the loop to draw the next frame at once, which I will carry in a new `input_waiting` field of `LoopState`. `feed` returns whether the frame got an event, which probably drives `presses_seen`.

The combo problem shows up once keys really do reach an open list. When the focused id is not among the reachable stops, `tab_target` should check the top of `OpenPopupStack`. If that popup's id equals `ImHashStr("##ComboPopup", 0, box_id)` for some stop, and no modal is open, the Tab counts as coming from that box.

The tests should cover each combo box (language, loader type, loader version) with both Tab and Shift-Tab. Open the list with Space, check that the focus is inside it, press Tab, and expect the right neighbour, a closed list, and a way back to the box. Tests for typing right after a Tab, and for a key pressed in the frame a list opens, would also be worth having.